EXPLAIN PLAN is handled apart from the statement parser. The statement constructor sniffs the first token of the text for the word EXPLAIN and returns early. At execution, the explain module re-tokenizes the text by hand to read SET STATEMENT_ID and INTO owner.table. It then parses the substring after FOR on its own and shifts error offsets to match. The AST is also being reshaped into a kind-tagged statement with typed node accessors. EXPLAIN PLAN should become an ordinary parsed statement like the others, so its grammar and error positions come from one place.

Right now `StatementImpl` calls `isExplainPlan(sql_)` before anything else, and if it is true it returns without parsing. Later `execute()` passes only the raw text to `explainPlan`. `explainPlan` runs its own little token walker, `parsePrefix`, to find the statement id, target table and FOR offset. It then calls `parseStatement` on `sql.substr(forOffset)` and remaps every `OraError` offset through a `shifted` helper. That gives two grammars for one statement, an extra tokenize pass, and offset arithmetic that is easy to get wrong.

The AST is moving to a single `ast::Statement` with `kind()` and `as<T>()` in place of the public `kind` plus per-kind pointer members (`select`, `insert`, `update`, `del`, `merge`). `StmtKind` gains `ExplainPlan`. So the constructor always calls `parseStatement`, and a new `ExplainPlan` case just sets `explain_` and returns. The other cases switch to `ast_.as<ast::Insert>()` and the like, and Select goes through `ast_.as<ast::Query>().select`. The FOR UPDATE check in `execute()` needs the same accessor. `explainPlan` now takes the parsed `ast::ExplainPlan` and compiles its inner `statement` against the full `sql`. Because the parser records offsets in the whole text, the shifting goes away. The prefix parsing, `Target` and `isExplainPlan` disappear, and the parser has to take over the EXPLAIN PLAN grammar with the same error codes: 905 for a missing keyword, 1780 when STATEMENT_ID is not a string literal, 903 for a bad table name, and 900 when nothing follows FOR. I don't keep the early sniff, because parsing up front now reports syntax errors at prepare time, not at execute.

Tests should cover EXPLAIN PLAN with and without SET STATEMENT_ID and INTO owner.table. They should check each of those errors and its offset. They should also check that an error inside the explained statement reports its position in the original full text.